Exporting the sent-documents list from the OdeslaneDialog to CSV opens the target path and writes straight into it. If the write fails partway, the user's existing file is left truncated or half-written. The export should replace the file only when the new content is complete, the same way the program's other saved files do.

Right now exportCsv builds the CSV text and then opens a wxFileOutputStream on the path. It writes the UTF-8 bytes with WriteAll and closes the stream. Opening the stream truncates whatever file was there. So if the disk fills up or the write stops partway, the old file is already gone and a partial one is left in its place. kwutils::writeTextFile already exists for writing text files. It is being reworked on top of replaceFile, which writes to a hidden temp file in the same folder, fsyncs it, renames it over the target, keeps the old file's permission bits and unlinks the temp file on failure.

Calling writeTextFile here removes the local stream code and the wfstream include. The result is still a bool that the caller reports, and the encoding stays UTF-8. The caller may later use errno with isNoRoomError, but that still needs a look. A test should check two things: a failed export leaves an existing CSV untouched, and a successful one leaves no hidden temp file behind.